Every client that draws text keeps both DejaVu Sans faces (regular and bold) fully loaded in memory for the life of the process, roughly 1.5 MB, even though drawing only ever rereads a few kilobytes of each face. An earlier fix loaded the files whole so that each font size would not hold its own open file descriptor. That problem must not come back. We want font memory to drop to a small working set, with one open handle per face no matter how many sizes are drawn. Text must render exactly as before, and an unreadable face must still be logged once.

Right now `faceBytes` reads each face file into a `std::string` the first time it is needed and keeps it forever in a static map. `openFont` then wraps those bytes with `SDL_RWFromConstMem` for every size. That replaced opening each size by file name, which left one descriptor per size for the whole process. The cost is that the whole file stays resident for both faces. SDL_ttf and FreeType only go back to a small part of it: the tables and the glyphs actually drawn.

My approach is one shared object per face, `FontFile`. It opens the file once, keeps a small cache of recently read blocks, and gives out a fresh `SDL_RWops` per size through `reader()`. Each reader needs its own seek position, since FreeType keeps a stream per face and size. All readers share the one descriptor and the one block cache. I considered two other options. Opening each size by name brings the descriptor leak back. Memory-mapping the file leaves what stays resident up to the OS and ties this code to each platform, while a bounded block cache is plain and portable. `faceFile` keeps the same find-once shape as before. It stores a `unique_ptr` that is null when the open fails, so `openFont` still logs "the file is unread" and still caches the null font. That way the failure is logged once, as it is now.

Some edge cases need care. Reads must be served correctly when a request crosses block boundaries, when it hits the end of the file, and when seeks are relative to the end. Closing a reader, which happens because `TTF_OpenFontRW` is passed freesrc 1, must free only that reader, never the shared file. Everything runs with `ttfMutex` held, so the cache needs no lock of its own as long as readers are only used under that mutex. Whether TTF calls made outside `openFont` honour that still needs a look. The new FontFile source has to be added to the build.

Tests should cover several points. A reader has to return the same bytes as the file for arbitrary seeks and read sizes, including reads that span blocks and reads past the end. Opening many sizes must hold one descriptor. The cache must stay within its bound. Opening a missing file must give null.